The test suites copy the same code in several places: finding a thread's visible "#32770" dialog, answering the Reset question, and mounting an archive with one entry cut short. These copies can drift apart. Each of these jobs should be written once and shared by every test that needs it.

In the dialog test's answerBox lambda, I enumerate the box thread's windows with EnumThreadWindows. I keep the first visible window whose class is "#32770" and then answer it with IDOK. Another test file already has its own static findDialogOf that does the same check, but with a 32-char class buffer where this lambda uses 16. Both are correct for "#32770", but they are separate copies. I'll move findDialogOf into the shared support header as an inline function in gtest_gui, next to pumpUntil. The other file will then pull it in with a using-declaration, and answerBox will call gtest_gui::findDialogOf(boxThread). The loop's owner capture and the 15000 ms bound stay as they are.

I'm doing the same cleanup in the same pass for two other repeated blocks. The repeated Reset-answered-Yes steps become resetAnsweringYes. The repeated archive-entry cutting becomes mountWithEntryCut. Both use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failure inside the helper will not stop the test. No behaviour changes, so the existing tests passing unchanged is the check.